The export tools (Excel, HTML, JSON, XML, Word) still answer "not yet available" when the assistant calls them. They should produce real results. Their tests need to read the tool_result a request sends back, and that lookup helper is currently private to one test file.

Right now one test file keeps its own local ToolResult. It walks body["messages"] and, for each message whose content is an array, returns the first block of type "tool_result" whose tool_use_id matches. If nothing matches, it returns a null Json. Since the export tools in TAssistantTools::Dispatch are about to start returning real ResultText output, more tests will want this same lookup. I'd rather not copy it again, so I'm moving it into the shared testing header next to ErrorBody and the history-validity helper. It becomes inline, behaviour unchanged, and the old file pulls it in with a using declaration.

Edge cases stay the same. Messages with string content are skipped. The first match wins. A missing id yields null, so tests can assert on is_null(). Tests for the new exports should call this helper to confirm each export tool's result reaches the next request. attach_file_to_object should still report not-yet-available.